The user-administration dialogs expose all of their widgets publicly. The list dialog reaches into the single-user dialog's name edit, checkboxes and password fields to seed and read back profile values, and the tests drive both dialogs the same way. Any rearrangement of a dialog's layout therefore breaks both its callers and its tests. The widgets should become an internal detail of each dialog. Callers should work only with the user name, the own-folder choice and the profile values. Tests should still be able to find and operate the individual controls, so that the dialog behaviour can be checked as it is today.

At present TUserForm and TUsersForm declare every widget pointer in their public sections. TUsersForm::AddButtonClick ticks form.OwnFolderCheck directly. After the dialog is accepted it pulls the name from form.NameEdit, the own-folder flag from form.OwnFolderCheck, and UsePassword, IsAdmin and Magic from the two checkboxes and PasswordEdit1. EditButtonClick does the reverse. It pushes stored.UsePassword and stored.IsAdmin into the checkboxes, fills both password edits when stored.HasMagic is set, and then calls form.UpdateControls itself. The knowledge of how the form is built is therefore spread across two classes.

My plan is to move the widget members of both classes under private. TUserForm gets a small value-level interface: UserName, OwnFolder and SetOwnFolder for the name and the own-folder box, and ShowValues and TakeValues for the part of TProfileValues the dialog actually edits. The header needs only a forward declaration of TProfileValues in namespace pelmar, since it only passes references. ShowValues keeps the current behaviour exactly. It sets both password edits from Magic only when HasMagic is true, and it ends with UpdateControls, so the caller no longer has to remember that step. TakeValues writes UsePassword, IsAdmin and Magic, with Magic taken from PasswordEdit1 as it is now. It does not touch DataFolder, so EditButtonClick's copy of stored keeps its folder and AddButtonClick still computes the folder itself. I want the header comment to say that the data folder is not the dialog's business.

Another option is a single getter per widget. That would only make the coupling private in name, so I am not doing it. I am also not returning a fresh TProfileValues from the form. Edit has to start from the stored record so that the fields the dialog does not own survive, which is why TakeValues fills a caller-supplied struct instead.

The tests are the harder part. They currently type into NameEdit, toggle UsePasswordCheck, fill both password edits, check OKButton, PasswordGroup and the list's UserList count. They are meant to exercise the real widgets, not bypass them through the new setters. Adding friend declarations for test fixtures would tie production headers to test classes. Instead I'll give the widgets the tests touch an object name and let the tests look them up by that name through a Child helper. On TUserForm those widgets are NameEdit, UsePasswordCheck, PasswordGroup, PasswordEdit1, PasswordEdit2 and OKButton. On TUsersForm they are UserList and EditButton. The same naming is happening in the auto-type, replace and search forms in the same effort, so this stays consistent with them.

One edge case matters: the read-only name in edit mode. The test's answer hook checks NameEdit->isReadOnly() before typing, and that has to keep working through the lookup. SetEditing stays public and unchanged. UpdateControls and OKButtonClick remain public because the tests call OKButtonClick directly. Another call site of the widgets outside these two classes would fail to compile once the members are private, so I'll rely on the build to find any that still need a look.

The tests should still show several things. Adding a profile with a password creates the folder and stores UsePassword. Names that already exist, ignoring case, are refused with the existing message. Backslashes, empty names and names with a leading space disable OK. Mismatched passwords keep the dialog open with the mismatch text. Clearing the password checkbox disables the password group. Editing a profile should round-trip the stored values through ShowValues and TakeValues without losing the data folder.